Our out-of-memory tests each hand-roll the same sweep. They arm the failing allocator at a count `k`, make the call, read whether the failure fired, and disarm it again. Every copy repeats the arm/disarm pairing, and some carry leftovers such as a `k == 2 ? 2 : k` expression that is just `k`. I want one shared way to express "fail each allocation in turn". Then each test states only its call and its checks, and no test can leave the allocator armed.

In the CUDA fake tests, `CreationOutOfHostMemory` and the out-of-memory part of `ListNamesEveryGpu` loop `k` from 0 to 2. Each pass calls `mem_fail_after(k)`, runs `cuda_create_device` or `cuda_list_devices`, and then calls `mem_fail_after(-1)` before checking for `QX_STATUS_OUT_OF_MEMORY` and the single "Failed to allocate, out of memory." message. The second loop arms with `k == 2 ? 2 : k`, which always equals `k`. The same arm, call, read `mem_failure_fired`, disarm sequence recurs in the attention, language-info, tensor-record, VAD, normalizer and engine-init tests, each with its own loop bounds.

I'll use the shared helper from `tests/support/allocation_failures.h`. `qx_test::allocation_failures(n)` iterates a fixed number of failure points, and the no-argument form runs open-ended until the caller breaks. Each element exposes `k()`, `run(lambda)` and `fired()`, and `failures()` gives a total for tests that check it after the loop. Putting the call in a lambda keeps arming and disarming inside `run`, so a test cannot forget the reset. Changing only the loop headers would keep the pairing scattered, which is the actual hazard. In this file both loops become `allocation_failures(3)` with `f.run` around the call. That keeps the k values 0, 1 and 2, drops the redundant conditional, and swaps `SCOPED_TRACE(k)` for `SCOPED_TRACE(f.k())`.

A test of the helper should pin down a few things. A count of n visits exactly 0 through n−1. The open-ended form keeps going until the caller breaks. `fired()` reflects only the current step, and the allocator is disarmed after `run` returns. The CUDA expectations here stay unchanged. Those loops never read `fired()`, so they depend on every one of the three steps actually failing, as before.